Evaluating the left side of a join test is on a hot path, but today every read goes through the general cut-aware element reader, even though most token levels have no match cut. This adds cost to every join test. The common case, with no cut, should be fast. The results must stay exactly the same for both cut and uncut levels, for slot tests and for element tests.

Right now `TIEJoinTest::ReadLeft` handles both of its branches through `FLeftReader.ReadElement`. It passes the level's `MatchCut()` and a sub-index: -1 in the early branch and `LeftSubIndex` in the later one. So the plain case pays for the cut handling and the element extraction inside one general call. I want to split this. When `MatchCut()` is false, which is the likely case, I call the plain `FLeftReader.Read`. In the element branch, I then apply `ElementOf(side.Value, LeftSubIndex)` only after confirming `found`, so a missing value never gets indexed. The cut case moves into a separate `ReadLeftCut`, marked `[[gnu::noinline]]` with an `[[unlikely]]` branch, so its code stays out of the inlined hot path. I prefer this to adding a fast path inside the reader, because the reader is shared and cuts are a property of the token level.

`ReadLeftCut` has to reproduce the old sub-index choice: -1 for `tstSlot`, and `LeftSubIndex` otherwise. It reads `level.Fact()`. In the early branch the old call used `*left`, so I need to confirm that `left` really is that level's fact. The header needs the new declaration. Tests should check that both paths give the same values and missing states for slot tests, element tests and cut levels.